The TempFile tests fail on Windows, where the project now has to build and run. Windows has no nameless files, so a temporary file shows up in its directory as soon as it is created and disappears only when it is dropped. The tests should keep checking the Linux promise strictly and still pass on Windows. On Windows they should check only what that platform can actually guarantee.

Today the first test asserts that the directory is empty while both TempFiles are open and flushed. That only holds where the file has no name until commit, which is Linux. On Windows the file gets a name right away and is deleted when dropped, so that check must apply on Linux only. The final check, that the directory is empty after the scope ends, holds everywhere and stays as it is. I gate the one check on a compile-time constant from _WIN32 rather than wrapping code in #if, so both branches still compile everywhere.

The range-copy test counts directory entries right after commit and expects exactly one. On Windows the scratch file is still alive at that point, so it still has a visible name and the count would be two. On both platforms the count reflects the real promise once the scratch is dropped. So I reset the scratch before counting and do not special-case the platform. The assertion then pins down that commit leaves no hidden name beside the target, and that dropping the scratch removes it everywhere.